Several test and fuzz-corpus sources each hand-write their own code to wrap text in a state block and to pull the text back out. The copies differ slightly and can drift from the real format. Tests should share one definition of how a state block is framed, so a format change is fixed in one place.

Today this test file has its own blockOf, which writes state_block::magic, then a length (either the given one or the text's size), then the text and a trailing zero byte. It also has its own textOf, which skips 8 bytes and drops the last one. The preset library test has another blockOf with no length override, and it slices the text inline with the same +8 and -9 offsets. The corpus writer repeats both the framing and textOf. Those offsets hard-code the header width and the terminator, so the same rule is copied in at least three places. I'll move them into one shared test header that all three include, and drop the local copies.

The shared blockOf has to keep this file's optional length argument, because hostile-block tests here forge a wrong length. The other callers just use the default. textOf assumes a block of at least 9 bytes. That holds for blocks from getStateInformation or blockOf, but not for arbitrary bytes, so I'll keep it to those. Existing tests should pass unchanged. The corpus files should come out byte-identical, which is worth checking.